The main program's single-instance check, the help viewer's own instance key and both programs' "is there a display at all" check each carry their own copy of the same environment and hashing logic. Keep one definition, so both programs always agree on what "this user on this desktop" means.

Today SingleInstance::DesktopKey reads WAYLAND_DISPLAY, falls back to DISPLAY, hashes the uid and display with SHA-1, keeps 16 hex characters and appends them to the title. HelpWindow::DesktopKey does the same with an "-help-" infix. The main program and the help viewer's main each test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on their own. These copies can drift apart, and a mismatch in the key would quietly break instance detection between desktops.

I'll move both helpers into a small shared platform unit. SingleInstance::DesktopKey becomes a thin forward, and this file no longer needs QCryptographicHash or unistd.h. The keys must stay byte-for-byte the same so a running older instance is still found. QString::number(getuid()).toUtf8() and QByteArray::number(getuid()) produce the same digits. The help key keeps its shape if its prefix ends in "-help" and the shared code adds the "-". A test should pin the exact key strings for fixed uid and display values, including an empty WAYLAND_DISPLAY falling back to DISPLAY.